When painting tiles in the scene editor, there is no sign of which cell a left click will paint or at what height. The user has to click and look at the result, then undo or repaint if it landed in the wrong cell or at the wrong level set with the arrow keys. Tile painting should show the cell under the mouse, one tile in size, at the height the arrows currently select, so that the user can see the click's target before clicking. Nothing should show in the other editing modes.

The editor already keeps two ground marks that it creates in CreateGroundMarks. One is the snap marker, shown while Ctrl is held, which sits on the even grid. The other is the drag box, a wire box shown while Space drags. Each frame EditingInput calls ShowSnapMarker, and that uses GroundUnderMouse to place the marker. Tile painting has state of its own: the mode kTiles, a tile_height that the arrows change, and a tile size from cModelCatalogue. None of it is shown on screen before a click, and that is the whole gap.

I will add a third mark, a wire box created next to the drag box. It is a unit box, drawn in a separate green so it cannot be confused with the yellow snap marker or the cyan drag box, and it starts inactive. Exit clears it with the other handles. A ShowTileCursor method runs each frame beside ShowSnapMarker. It is active only when mode is kTiles, the tile size is above zero and the mouse is over the ground. Otherwise it hides, which covers leaving tile mode and pointing off the ground. The size check also stops a division by zero. When it is shown, I scale it to the tile size on all three axes, set its position, and call RebuildWorld so the new scale takes effect. I have not confirmed that SetPosition alone rebuilds the world transform, so the explicit call seems the safer choice.

The position maths belongs in the ground-marks helpers next to SnappedToEvenGrid, as a pure function TileCursorAt(ground, height, tile_size) that can be tested without the editor. It takes x and z and rounds them down to multiples of the tile size with std::floor, so negative coordinates fall into the cell below rather than toward zero. The y value is height × size − size / 2, which matches the layer height that painting produces: the existing test expects YPos to equal size − size/2 at height 1. I am not fully sure that a floored corner is the same point the painter uses for a cell. The header comment should state the rule, and it is worth checking against the painting code.

For tests, a table-driven unit test of TileCursorAt should cover a negative x, height 0 (giving a negative y), and a tile size other than 2. In the editor state tests, the cursor must stay inactive in the Ctrl/snap-marker scenario, which is not tile mode. In the tile-painting test, before the click, the cursor must be active, must sit at TileCursorAt for the point and height 1, and must have scale.x equal to the tile size. Both tests need a TileCursor() accessor on the editor.